The zlib checksum work in the PNG codec is slower than it should be. zlib's own Adler-32 runs over every byte inflated when images are read and every byte deflated when they are written. We want a faster checksum on both paths. Nothing should change outwardly: written streams must stay byte-for-byte what zlib itself would produce, and a stream whose stored checksum does not match must still be rejected as a data error. This must hold whether the input arrives whole or in small pieces.

Right now zlib does all of the framing. On the read side, inflate validates the trailing Adler-32 itself. On the write side, deflate emits the two-byte header and the checksum. The faster path changes both halves. OpenInflate turns off zlib's validation with inflateValidate, and a checked inflate call keeps a running Adler over the output plus the last four input bytes, then compares them at Z_STREAM_END. OpenDeflate becomes a raw deflate, and the image-data writer puts the header first and the big-endian checksum last. Since correctness now depends on our code rather than zlib's, this test file has to pin all of it down.

For the checksum function itself, the reference is zlib's adler32_z. I pick lengths around the vector step (31, 32, 33) and around the modulus run (5551, 5552, 5553, and multiples beyond), because those are where a deferred modulo is most likely to go wrong. All-255 bytes drive the sums highest. Random bytes catch ordering mistakes. I also vary the starting value, including 0xFFF0FFF0, whose halves sit near the top. Size zero needs care: an empty vector's data pointer is probably null, and zlib answers 1 for that. So for no bytes I expect the start value back, meaning the update is a no-op.

The harder case is the stored checksum arriving in pieces. Its four bytes can be split across inflate calls, so the last-four-bytes buffer has to shift correctly when fewer than four bytes are taken in. The test feeds the stream one byte at a time, which forces exactly that path.

Each of the last five byte positions gets flipped in turn. An intact stream must end with Z_STREAM_END. A flipped byte among the last four must give Z_DATA_ERROR. The fifth byte from the end belongs to the deflate data, so damaging it can fail in more than one way, and I assert nothing there. The loop stops at the first non-Z_OK code.

On the encoder side, a separate test compares the joined IDAT payloads against compress2 at every level and with tiny buffers. This checks that the header and checksum go out correctly across buffer flushes. At level 0, stored blocks depend on the room zlib is given, so there only the frame and a round trip are compared.